Today an empty source file is reported as "the file is empty" only after SoX or FFmpeg has already been run on it and failed. That check is scattered across several failure paths. An empty source should be refused up front, before any tool reads it, with one clear reason. The documentation of what a bad cut reports should then match this.

Right now the "the file is empty" wording comes from a small isEmptyFile helper, which tests isFile and size 0. It is consulted in two places. One is unreadableSource, after SoX's failure words match the can't-open and no-handler patterns. The other is ProbeProblem, after FFmpeg's probe has run. So an empty file still starts SoX, and sometimes FFmpeg as well, only to be explained afterwards. The reason also depends on which failure path happens to catch it. I am moving that judgement to a single check, PreviewFiles::SourceProblem, which refuses the source before any tool reads it. The helper and both late checks then go away.

This header's comment on the cut-problem function still lists "the file is empty" among the reasons it can return. That is no longer true, so I am dropping it and pointing readers to SourceProblem instead. The other reasons stay as they are. A test should pin two things. An empty source yields the early refusal and starts no tool. A non-empty unreadable file still gets the "no audio that SoX can read" wording.